The view-state header models its small enumerations as structs that wrap anonymous int enums: the open panel, the compare mode and the text-entry kind. Its fields carry the language, page kind, compare mode, impulse view and open panel as plain ints, with only comments saying what they hold. That lets any integer slip through where a specific kind is meant, and it hides mix-ups between them. The wanted outcome is that these values are distinct types the compiler checks, both in the view state and in everything that reads or sets them. The numeric values the session stores must not change.

Right now PanelKind, CompareMode and TextEntryKind are structs that wrap an unnamed int enum, so PanelKind::ChainB is just an int. In ViewState, language and pageKind are ints whose meaning lives only in the comments "tarnel::Language" and "tarnel::PageKind". The impulse view is an int commented "0 off, 1 waterfall, 2 spectrogram". AboutInfo::language is a plain int too. The header also forward-declares tarnel::Page only to avoid an include. Because everything is int, the dispatcher can assign a zone index straight into viewMode or impulseView. Nothing stops a PanelKind value from landing in a CompareMode field.

I'll turn each of these into an enum class with std::int32_t as the underlying type, and add an ImpulseView enum for Off, Waterfall and Spectrogram. The explicit width and the unchanged numbers matter because the session stores the compare mode and impulse view, and the saved values have to read back the same. I'll give the fields their real types, tarnel::Language and tarnel::PageKind. For that I need to include the report headers that define them, in place of the forward declaration, plus <cstdint>. I could keep the struct-wrapped enums and only retype the fields, but the struct form still converts silently to int, and that conversion is exactly the hole I want closed.

Every place that treats these as ints must change with them. handleHeaderZone computes a panel target as an int; that becomes PanelKind. The ViewMode and ImpulseView zones should clamp the incoming index against the enum's own bounds and then cast, so an out-of-range index still ends up at AOnly/AAndReference or Off/Spectrogram. Zone kinds get the same treatment: the handler signatures, the ViewHooks callbacks (beginTextEntry, showAudioMenu), and applyTextEntry move to ZoneKind and TextEntryKind. ChannelChoice moves into its own header. The local tab table and pageKindForTab give way to a shared tarnel::pageKindOfTab, which I still need to confirm clamps the index the way the old helper did with the range 0 to 5. Session load and save, the painters, and anything comparing against literal 0/1/2 all need a look, because they will stop compiling or will need explicit casts.

For tests, the hook-capturing fixture has to store ZoneKind and TextEntryKind rather than int. Tests should check that a ViewMode zone with an out-of-range index clamps to a valid CompareMode, and that switching to AAndReference while the ChainB panel is open swaps it to References. An ImpulseView index beyond 2 should give Spectrogram. A default ViewState should come up as English, Frequency, AAndB, Off and None.